When a server answers a download with a redirect that carries no Location, the HTTP client treats that as a success. DownloadToFile reports 1 with the server's HTML page stored as the file, and FetchToMemory returns that page as the data. Only a 2xx answer should count as success, so callers never mistake an error page for the resource.

Today DownloadToFile and FetchToMemory decide success from the curl result and never the status code; DownloadToFile also needs the file flushed and closed, and FetchToMemory also needs a non-empty body. FAILONERROR makes a status of 400 or more fail. A 302 that cannot be followed, because it has no Location, ends with CURLE_OK and delivers its body as if it were the file. I will add a small helper that reads CURLINFO_RESPONSE_CODE and accepts only 200 to 299. Both functions will require it along with CURLE_OK. I check the status right after curl_easy_perform, before the handle is reset. In DownloadToFile the flush and close still run, so whatever arrived stays in the file. I prefer this to special-casing redirects, because any non-2xx status that curl lets through is covered the same way.

The header comments need updating to say 2xx and to mention the unfollowable redirect. The test server gets a /nowhere route that answers 302 with a kMovedPage body and no Location. The download test adds a case over HTTPS for it. That case expects the stored file to equal kMovedPage, so it pins both the zero return and the failed download keeping what arrived.